Placeholders like "{0}" in the program's sentences and in the platform's failure patterns are read in several places, each with its own rules. The sentence-printing code, the failure matcher and the catalogue test can disagree about what counts as a placeholder. Speech also takes its own kind of text encoder, separate from the platform's. I want one reading of placeholders everywhere and one encoder type, so a mismatch between languages cannot go unnoticed.

The catalogue test's PlaceholdersOf walks the words by hand. It counts any "{x}" whose middle is a single character and collects those characters in a multiset of chars. Matches in the failure-translating code has its own scanner, which accepts only '0' or '1'. Speech::operator() also scans "{?}" on its own. So the test that checks "every language uses the same arguments" can use a different definition from the code that actually fills and matches them. I am moving the split into one platform helper, PiecesOf, which returns fixed-word runs and one-digit placeholders in order. Every caller, this test included, then reads the same pieces. The test collects placeholder numbers as ints, so a stray "{x}" with a non-digit no longer counts as an argument. Matches uses the same pieces and rejects any placeholder above 1.

Speech now takes platform::MessageEncoder, and its own Encoder alias goes away. That encoder writes into an out-string and returns whether it succeeded. The test's Chinese lambda has to change to fill bytes and return true. Its expected outputs should stay exactly as they are: fixed words wrapped, arguments passed through untouched. What Speech does when encoding fails still needs a look.